When a keyring request is still waiting as the app quits, for example on an unlock prompt nobody answers, exit hangs: the shutdown step waits for the keychain's background work to finish, and it never does. Quitting should not be held up by a pending keyring call. The work left running must not touch the keychain manager or its queue after they are torn down, and a late answer must not crash anything.

Today the keychain manager's queue is an ordinary serial DispatchQueue, so shutdownAll stops it and joins its thread. A blocked lookup therefore blocks exit. The async readDataFromKeyChain also captures `this` and calls the synchronous overload. The manager is a function-local static, so during static destruction its queue and store can be destroyed while that lookup still runs, and the reply it posts to DispatchQueue::main() may reach a queue that is already gone. Joining at destruction cannot fix this, because the call may never return. I construct the queue with the new Shutdown::NoWait, so the stop returns without waiting. The destructor still waits for the thread. That is why the shared manager becomes a leaked heap object that is never destroyed, and the main queue becomes one too.

Because the work outlives the stop, each job has to hold what it uses. It captures the shared_ptr from currentStore() and the resolved keyChainIdentifier item instead of `this`, and calls lookup on the store directly. I add a background save built the same way. Sign-up code that stores passwords should probably move to it, which still needs a look. Reads queued on the same serial queue then come after those stores. The user-manager test has to read back through the async path and wait, not through the synchronous call. The queue test should pin down the new behaviour. Shutdown returns while a job is blocked. Work queued before the stop still runs, and work posted after it is dropped. Destroying the queue waits for its thread.